The button content layout code no longer compiles. The glyph size and point types it works with now expose plain fields: `cx`/`cy` for size and `X`/`Y` for points. The old accessor methods and the in-place `+=` operator are gone. LayoutButtonContent needs to build again against these types. Glyph and text placement must stay exactly as before for every glyph position (left, right, top, bottom), including the final shift offset.

LayoutButtonContent gets the glyph dimensions from `c.glyph.width()` and `height()`. Once the glyph is placed, it reads `l.glyph.x()` and `y()` to position the text next to it. At the end it applies `c.shift` to both points with `+=`. The size and point types have probably been changed to simple structs with public fields (`cx`/`cy` and `X`/`Y`) and a binary `+`, but no compound assignment. So every accessor call and both `+=` uses fail to compile. I plan to read the fields directly and rewrite the shift as `l.glyph = l.glyph + c.shift` and the same for `l.text`. Adding a `+=` operator to the point type would also work, but that widens the type's interface just for this file, and the binary `+` seems to exist already, though that still needs a check. The arithmetic stays the same: spacing is zeroed unless both the glyph width and the text width are at least 1, and the side-by-side versus stacked content height is computed as before.

I still need to check other callers of the old accessors on these types. I also need to confirm `c.glyph` is really the size type with `cx`/`cy`, and that the brace initialisers `{x, y}` still map to `X` then `Y`. A test should cover each `posGlyph` case with a nonzero shift and compare the glyph origin, text anchor point and alignment to known values. It should include a zero-width glyph or empty text, so the spacing drops out.